Reading result sets that contain timestamp columns is slow. For every timestamp cell, the Postgres statement code parses the text and builds a local time. Building a local time asks the C library for the time zone, and that cost is paid on every cell. Typical columns such as dates of entry or of birth repeat the same few values across thousands of rows, so most of this work is repeated. Loading large tables with timestamp columns should be noticeably faster, and the values returned, including how zoned and unzoned stamps become local time, must stay exactly as they are.

Right now cellValue handles QMetaType::QDateTime inline. It builds a QString from the Latin-1 bytes and parses it with QDateTime::fromString in Qt::ISODate. If the result is valid and its spec isn't Qt::LocalTime, it converts it with toLocalTime. Every cell goes through this full sequence. As I understand it, the local-time step makes the C library consult the zone state each time, and that step dominates when a column holds thousands of stamps.

Columns like these repeat their values heavily, so I want to remember recent texts together with their resulting QDateTime. A full QHash that grows without bound would be simple, but it could get large on a big read and would need to be cleared at some point. I'd rather use a fixed table of 256 slots indexed by qHash of the raw bytes. The byte text is stored inline in each slot and compared with memcmp, and a collision just overwrites the slot. That keeps memory fixed and lookups cheap. I make the table thread_local so it needs no lock and readers on different threads don't interfere. The parse-and-convert step moves into a lambda, so a hit and a miss give the same result by construction.

There are edge cases to handle. Texts longer than 40 bytes, and empty or non-positive lengths, skip the cache and go straight to parsing, so the inline buffer never overflows. Invalid stamps are cached as invalid, which is fine because the same text always parses the same way. A slot with len 0 never matches anything, since only lengths greater than zero are looked up. One thing I still need to check is whether the process can change the time zone while running, because cached local times would then be stale. That probably doesn't happen in this application, but I need to confirm it. I'll add the includes for QByteArrayView, QHash and array.

A test should read a column in which the same timestamp text appears many times, mixing zoned and unzoned stamps plus at least one unparsable one. It should check that every returned QDateTime equals what the uncached path gives, including its timeSpec and validity. It should also cover more distinct values than there are slots, so that collisions and overwrites are exercised, and nulls should still come back as null QDateTime variants.